Looking up a key by its full path is slower than it needs to be on large configurations. The section-name table already lets the caller start fetching a section's key group while a name is compared. The group's entries, though, are only fetched after the group itself arrives, so each look-up waits on memory once more. The table should keep a small per-record value that its owner sets and reads back on a later look-up, so the storage can remember where a section's keys live. Each look-up must still touch only one cache line per probed slot.

Today `ChildNameTable` is an open-addressed table of 64-byte slots. Each slot holds a name pointer that doubles as the free marker, plus the length, hash, parent id, id, a 39-character inline copy and an `inlined` flag. `Find` returns only the id. Before comparing a name's text it calls `candidate(id)`, which the storage uses to prefetch the section's key group. The group's entries are the next dependent read, and nothing can start them early, because their address is only known after the group arrives. I want the table to carry one opaque word per record that the owner can fill in, for example with where the entries were last seen, and that the table passes back when the slot is probed.

The word has to live in the slot itself. A parallel array indexed by slot, or a field on the section record, would cost another cache miss, which is the thing I am trying to remove. Making the slot two lines would double every probe. So the eight bytes must come from inside the 64. The name pointer is only needed when the name is not inlined, so it can share a union with `text`. The `inlined` flag becomes a one-bit field beside a 31-bit `length`. That gives 16 bytes of header, 8 for the word and 40 for the union, which is exactly 64, and inline names grow from 39 to 40 characters.

Because the pointer now overlaps the text, it can no longer mark a free slot. A zero `length` takes over that role. This works only because a listed name is never empty, which `Insert` already requires. Every check in `Locate`, `Erase`'s backward shift, `Grow` and `Insert` has to switch to testing `length`. `Insert` must set the pointer only in the non-inlined branch. `SameName` needs a look to confirm it reads `name` only when `inlined` is clear. Otherwise it would read character bytes as a pointer.

Lookups are `const`, but the owner writes the word through the result, so the field is `mutable`. The new lookup returns the id together with a pointer to the slot's word. The old `Find` stays as a thin wrapper returning just the id, and `Ignore` takes the extra argument. `candidate` now receives the word too, so the caller can prefetch entries at the same moment as the group. The word pointer is valid only until the table changes: `Grow` reallocates, and `Erase` shifts whole slots. I need to check that the caller writes its hint before any insert or erase can run. Whole-slot copies mean the word travels with its record through shifts and growth. `Insert` resets it to 0 through `slot = Slot{}`, including when it replaces a record listed under the same name.

On the storage side, `FindChild` and `FindSectionId` gain an optional out-pointer for the word. `FindKeyEx` stores `EntriesHint` of the section after finding the key, and `SortedRecordList` gains the matching prefetch. The word is only ever a fetch hint, so a stale value costs a wasted prefetch, never a wrong answer.

Tests should pin several things. `sizeof(Slot)` must stay 64. A fresh record's word reads 0, and a value written through the result is seen by the next lookup and by `candidate`. The word must survive growth and an erase that shifts its slot, and must reset when the name is re-inserted. A 40-character Latin-1 name must inline, while a 41-character name or one with a character of 256 or above must not, and both must still be found. Erasing or finding absent names must keep returning nothing.